The inflate benchmark prints one speed ratio per comparison: ours against zlib, ours against libdeflate, the cost of adding CRC-32, and the other bit-buffer width against zlib. A single number gives no sense of how much it can be trusted. On a noisy machine, a reading of 1.05 may be a real gain or just luck. Each printed ratio should also show the range of ratios seen across the benchmark's repeated rounds, so a reader can judge how far one reading can stray. The header comment should explain the new output.

Today `Measure` runs every decoder once per round, interleaved, for `repeats` rounds. It keeps only the minimum processor time for each of zlib, libdeflate and ours, with and without CRC-32, plus ours with the other bit buffer. At the end it divides those minima: `zPlain / ePlain`, `Ratio(lPlain, ePlain)`, `eCrc / ePlain` and `zPlain / eOther`. These best-of ratios are reasonable point estimates, but all the per-round information is thrown away, so the output cannot show how steady the comparison is. The interleaving was chosen so that a burst of load hits all decoders in a round alike. That means the ratio within a single round is itself a fair reading, and the spread of those ratios shows the noise.

My plan is to capture each decoder's time in the round as a local, using a small `once` helper that wraps `BestSeconds(1, f)`. Each pair then goes into a ratio accumulator, `bench::TRatio`. The minima are still updated from the same locals, so the MB/s figures stay as they were. For the ratio columns I print `TRatio::Text()`, which should give the best-of ratio and then the per-round range. The companion benchmark in another file uses the same type the same way, with `Add(anchor, ours)` ordering and a wider `%17s` column. So the helper lives in shared bench code, and I need to check that its `Add` takes anchor time first and ours second. `plainZ.Add(z, e)` then means ours/zlib above 1 when ours is faster, matching the old `zPlain / ePlain`. `crcCost.Add(ec, e)` gives the CRC time multiple, matching the old `eCrc / ePlain`.

I could have stored all the times in vectors and computed the spread locally. The other benchmark needs the same thing, though, and one shared type keeps the formatting consistent. Another option was computing the spread from each decoder's min and max independently. That mixes readings from different rounds and loses the point of interleaving, so pairing within the round is the right unit.

The edge case is libdeflate being absent. The old code went through `Ratio(lPlain, ePlain)`, which probably returned 0 or a placeholder when libdeflate was not run. Now `l` and `lc` are 0.0 when `kLibdeflate` is false, and that zero is fed into `plainL` and `crcL`. `TRatio` must treat a zero anchor as "not measured" and print something sensible rather than a ratio of zero or a division artefact. The other file leans on the same rule through `perMb` returning 0 when `mbps` is 0. I will check that behaviour in the helper. The `lPlain` and `lCrc` minima stay at `kNotRun` in that case, exactly as before. Another case: with `repeats` equal to 1 the range collapses to a single value, and the text should still read cleanly.

Besides the call sites, the file's header comment needs a sentence saying each ratio is followed by the rounds' range. The interleaving comment should also say why per-round ratios are fair. The printf formats change from `%.2f` to `%s`, and the `Ratio` helper may no longer be used in this file, which I should check so it does not linger unused.

A test of the helper should pin down a few things. It should check the orientation of the ratio (anchor over ours), that the best-of value equals the ratio of the two minima rather than the minimum of ratios, and that the range covers exactly the per-round extremes. It should also confirm that a zero anchor yields a not-run text instead of a number.